Three test files each carry their own copy of the helper that wraps text in a plug-in state blob. The copies use different names but are the same code. Tests should share one builder. Then a change to the blob format has to be made in one place, and the copies cannot drift apart.

In this test file, the damaged-text tests build their blobs with a local stateBlobWith. It writes "VC2!", then the text length as an int, then the text bytes, then a trailing zero byte. The processor's state test has the same body under the name blobWithBytes, and the bundle test has it as pluginBlobWith. The duplication has no cause beyond each test growing its own helper. I am moving the function into a shared support header, StateBlob.h, next to HangGuard and the others, and keeping the name stateBlobWith so call sites here stay as they are.

Every file with a copy has to include the header. The other two rename their calls, and blobWithText in the processor test becomes a thin wrapper around the shared function. The malformed-UTF-8 case sends raw bytes through std::string, so the shared version has to keep taking std::string and writing its bytes as they are. It must not convert through juce::String. The existing tests already pin the format down: intact blobs must still restore "wet" to 0.5, and damaged ones must still change nothing.